The backup writer carries its own logic for two jobs that belong to the I/O layer: sweeping up the temporary files left behind by backups that died, and making a new temporary whose lock is already held. Another workstation's clean-up can remove a fresh temporary between its creation and its lock. Other writers that share a folder with other workstations need the same guarantees, so this should live with the folder and new-file abstractions. The backup should keep behaving as it does now: live writers' temporaries are left alone, and only plain single-link files are ever removed.

Today the backup code has a helper, nombresEn, that lists a folder through a duplicated descriptor. A second helper, limpiarTemporales, matches names against a `.zip.<x>.tmp` pattern. It checks that each match is a regular file with one link, opens it with O_NOFOLLOW, and confirms the inode matches what kindOf reported. It tries a write lock on byte 0 and unlinks the name only if it still points at that same inode. After that, a loop of up to 8 attempts creates a temporary with NewFile::temporary, locks it, and checks that the name still holds the file. This closes the race in which another backup's clean-up takes the file before the lock lands. None of this is specific to zip archives, but other writers cannot reach it.

I plan to move the listing into Folder::names(), the sweep into Folder::removeAbandoned(pattern), and the create-and-lock loop into NewFile::claimedTemporary, with NewFile::claim() for the lock itself. The callers then pass only the pattern and the prefix and suffix. The lock is taken by one shared claimOf on byte 0, so the writer and the sweeper can never disagree about which byte means "in use". I make it an open-file-description lock (F_OFD_SETLK). That way it belongs to the descriptor, and it is released only when the holder closes or dies. I could have kept the backup's own locking helper and exported it, but the claim is part of the NewFile contract, so it belongs there. sameNode replaces the repeated dev/ino comparisons.

Some details need care. names() now drops "." and "..", which the old listing returned; the pattern never matched them, so the sweep is unaffected. names() returns an empty list if the folder is not open. The sweep opens files through openRetrying with native(name) instead of a bare openat with encodeName; I still need to confirm openRetrying sets O_CLOEXEC and handles EINTR. When all 8 claim attempts lose the name, claimedTemporary returns a closed NewFile with error EBUSY. If temporary() itself fails, its own error is passed through unchanged. When claim() fails, the loop tries again just as before.

The backup writer has to drop its local helpers and call carpeta_.removeAbandoned with its pattern, then NewFile::claimedTemporary. It also needs to map a closed result through razon(f.error()). The header needs QRegularExpression and QStringList.

Tests should cover several cases. A temporary claimed by a live descriptor must survive removeAbandoned, and one with no claim must be removed. Symlinks, FIFOs, directories and files with more than one link under matching names must be left untouched. Non-matching names must stay. claimedTemporary must return an open file that holds the claim, so that a second claim() from another descriptor fails.